This test harness drives a scripted skirmish through the free functions BeginSession, SessionTick and EndSession, and builds each tick's input array by hand inside the main loop. The replay code now offers an object-based session and a pluggable input source, and this program should use them the way real callers do. Then the recorded and hashed run goes through the same path as everything else. The scripted behaviour must stay exactly the same: per-player scripted records, skirmish rules on every input, the last player holding fire from tick 500 to 1399 of every 2000, and power-ups laid every 40 ticks.

Right now main calls BeginSession(game, level, start, error), and each tick it fills a local PlayerInput array of size MaxPlayers. Each player gets ScriptedRecord(p, t) with the rules byte set to skirmish with 2. Then the last player's buttons are forced to InputFire when t % 2000 falls in [500, 1400). The array goes to SessionTick, and the exit code comes from EndSession. The input logic is tied to the loop, and the session is global state behind free functions.

I want to move to a Session object built on game and a ScriptSource that produces inputs from a callback taking player and tick. The callback keeps the same rules: scripted record, rules byte, and the fire override only when p == people - 1 within the same tick window. It captures people by value so it doesn't depend on the stack frame. I'm making the session static so it outlives anything registered during the run. That is probably not strictly required, but it's a safe choice with a global game. Tick then takes the source plus a default PlayerInput{}. My guess is that the second argument is a local or override input that this harness doesn't need. I should check what Tick actually does with it.

I could keep building the array inline and wrap it in a trivial source. But expressing the script as a function of (p, t) matches how ScriptSource is meant to be used, and it keeps the tick loop focused on laying power-ups and observing pickups. The power-up laying still mutates game.powerUps before the tick, so the order relative to Tick doesn't change.

One edge case: the callback now only gets the tick index from ScriptSource, so I need to confirm that the source's tick counter starts at 0 and matches the loop's t. Otherwise the fire window shifts. The players beyond people were zero before, so the source should only query p < people. Any test should pin down that the hash checks every 100 ticks still pass. It should also confirm the final report still lists all the power-up kinds taken and projectile kinds fired, including the charged pair from the held trigger.